Several Lumen test files each build their own solid-colour bitmaps, solid images, and encoded image bytes, and each has its own small helper to do it. The cache test support file carries private copies of `encoded`, `filled`, `pngBytes` and `bitmapImage`. The placeholder and foundation tests repeat the same fill-a-QImage boilerplate. These copies can drift apart and they clutter the tests. I want all of these tests to take their test images and encoded bytes from one shared place. Existing cache tests that call `pngBytes` and `bitmapImage` should keep working unchanged.

Right now the cache test header defines `encoded`, which writes a QImage into a QBuffer through QImageWriter in a given format, defaulting to png. It also defines `filled`, which makes an ARGB32_Premultiplied image of a size and fills it with a colour. `pngBytes` and `bitmapImage` sit on top of those two. The other Lumen tests repeat the same construct-and-fill pattern inline. The imaging test-images header now offers these building blocks. Keeping local copies duplicates them and leaves QBuffer and QImageWriter includes that only exist to support that duplicate.

I'll include the shared header, and I'll pull `encodedBitmap` into scope with a using-declaration. That lets the serializer tests keep calling it unqualified, so `encoded(...)` call sites elsewhere become `encodedBitmap(...)`. I'll rewrite `pngBytes` and `bitmapImage` as thin wrappers over `solidBitmap` and `solidImage`. Their signatures and default sizes stay the same, so their callers don't change. I'd rather keep these two wrappers than inline the shared calls everywhere, because they are used widely in the cache tests and carry useful defaults. `encoded` had a default png format, while `encodedBitmap` is given the format explicitly at every call site. I need to check that `solidBitmap` still produces a premultiplied ARGB image and that `solidImage` uses scale 1. Otherwise disk round-trip comparisons could shift.

Once this is done, the QBuffer and QImageWriter includes go away. Remaining users of `encoded` or `filled` need a search, because anything still calling them will fail to compile. That failure is itself a decent check. No new test is needed. The existing serializer and round-trip tests should pass with identical bytes.